When an e-invoice gives the locality as "SECTOR 3" with a space, which some imports do, the converted sector name comes out with a doubled space instead of "Sector 3". Both the spaced and the unspaced spellings should give the same "Sector 3", so Bucharest sectors stay consistent.

Today ORVJudeteIso::fromEfactura checks whether the locality starts with "SECTOR" and replaces that prefix with "Sector ". That works for the authority's "SECTOR3". For "SECTOR 3" the replacement keeps the existing space after its own, so the county becomes "Sector  3" with two spaces. The result no longer matches the other spelling.

Trimming the output of the replace would not help, because the doubled space sits in the middle of the string. Instead I take the text after the six characters of "SECTOR", trim it, and build "Sector " plus that remainder. Both forms then end up as "Sector 3". The match stays case-sensitive through startsWith, so "sector3" is still passed through unchanged, and the București and unknown-code paths are left alone. I am adding a table row where "SECTOR 3" gives locality București and county "Sector 3", next to the existing "SECTOR3" row.